At startup the program only knows how to deliver stored exam results to a local database file. When the exam database lives on a PostgreSQL server, set through the environment or a server settings file, the startup delivery and the result journal should go to that server, not to the file.

In runProgram the start sets resultDatabaseFile from existingExamDatabaseFile() and starts a jthread that calls deliverJournalTo with that file and examDatabasePassword(). Because of this, a configured server is ignored. Pending results would be stored and delivered against the local file even while ExamDb() opens the server. Both the journal name and the delivery have to follow the same location that the connection uses. I resolve the location once through currentExamLocation() and keep it as a value. Its journalName() becomes the result database name: a file path, or the server's place. The thread captures the location by value and calls the new deliverJournalTo overload. I prefer this to deriving a file and password in two places, because that would let the journal and the connection disagree.

A location with a problem, such as an unreadable or group-readable setting file, should still give a stable journal name. The delivery should fail quietly rather than stop the start. A test should pin down two things. With a server configured, setResultDatabaseFile gets the server place, and the server journal lands under the DataBase folder beside the program. With no setting, behaviour is unchanged and uses the file.